Database errors raised when a query is prepared or opened carry only the combined diagnostic text. The SQLSTATE and native code of each driver record are lost. Callers cannot then tell a lost connection from a bad statement without parsing message text. The structured records should survive on the error.

In Query::Prepare a failed prepare is stored as prepare_error_, built from DiagnosticText and the operation name "Open", and reported later when the query is opened. Query::Open does the same on a failed SQLExecute. It reads the text, frees the statement cursor with SQLFreeStmt and SQL_CLOSE, then throws EDatabaseError(text, "Open"). Now that the diagnostics reader also collects each record's state and native code, and EDatabaseError can hold them, both spots should build the error with DiagnosticError. That way the records travel with the error, and checks such as Database::ConnectionFailed can see them.

In Open the order matters. The diagnostics have to be read before SQLFreeStmt clears them, so I build the whole error first, then free the statement, then throw it. Emplacing the finished error into the optional keeps the deferred path the same. A test should check that an Open failure carries a non-empty Records() list with the driver's SQLSTATE.